The C++ array wrapper tests cover integer arrays but say nothing about arrays of strings. String arrays are where element lifetime and comparison rules matter most: lookup and sort should ignore case, empty strings must be valid elements, and a string copied out must stay valid after the array shrinks. That behaviour needs pinning down before anyone depends on it.

This test file uses the RuntimeTest fixture and already has IntegerArrayAppendInsertRemoveSortSearch, which covers value elements. String elements are reference-counted, so they add things the integer case never reaches. When the array is redimmed or torn down, its reference has to be released without freeing a handle a caller still holds. The search and sort comparators also have to use the string-specific case-insensitive rule, not plain byte order. I'll add a string test alongside the integer one, and the file needs the corv/string.h include for corv::String.

The test should build a corv::StringArray through corv::NewArray<corv::String>() and check that an empty array has a UBound of -1 and that IndexOf returns -1. It then checks that Insert shifts elements and that an empty string is stored and read back as empty. IndexOf needs two checks: it matches "APPLE" against "Apple", and with a start index past the match it returns -1. After Sort, the order should be "", "Apple", "banana", "pear". That means the empty string sorts first and "Apple" lands before "banana", which plain byte order would also give. Finally, I'll copy an element out, call Redim(-1), and confirm the copy still reads "pear" and that indexing now raises kOutOfBoundsExceptionDecl.